When a capture's cached file has a name that is not valid UTF-8, sending it to the workspace wrongly treats the file as absent, even though it exists on disk. The check needs to find the file by its real name, so that such captures load from the file like any other.

In SendToWorkspace, fromFile comes from QFileInfo::exists(QString::fromStdString(record->cachePath)). The cache path is a std::string holding the raw bytes of the name. Sending it through a QString decodes it as UTF-8, and a name that is not UTF-8 comes back changed, so the lookup misses a file that is there and fromFile is false. The fix is to test existence on the bytes themselves. I'll add a small FileExists helper in the anonymous namespace that calls std::filesystem::exists with an error_code overload, so a filesystem error counts as "not there" and nothing throws. I'm not reaching for another Qt route like QFile::decodeName, because that still depends on the locale.

The same QString round-trip probably appears in several other places. CCaptureRecord::ReadCacheFile uses it to set fileMissing_, and CCapturePreviewDlg::WebImagePath uses it as well. Each of those gets its own copy of the helper. OpenWithShell should pass absolute paths as percent-encoded bytes. A test should create a file whose name holds invalid UTF-8 bytes and check that it is detected as present.